At start-up the application builds only the main window, the member selection list and the candidate editor. The windows that the main window's commands open are never created. These are the About box, the standings window, the court display, the settings dialog, the announcement dialog and the HTML export options. As a result their menu commands do nothing. The splash screen is also never shown while the program loads. Every one of these windows should exist from start-up and open from its command. The splash should appear early and close on its own.

Today `createWindows` makes `TForm1`, then `TDualListDlg` and `TOKBottomDlg1` parented to it, and hands those two over through `setMemberDialogs`. The other command windows are never built. The handlers for the court display, standings, announcement, settings and About all check whether their window exists before opening it, so they return silently. The HTML export also needs its options dialog. I will build the missing windows here in start-up order, each parented to the main window so that Qt owns and deletes them. I will record them in the `Windows` struct and pass them as one bundle to the main window with `setCommandWindows`. I prefer a struct over six more setters or constructor arguments because it keeps the wiring to one call and lets a handler test a single null pointer.

Several of these windows need shared state. The standings window, the court display and the announcement dialog take the main window's `Session`, so I fetch it once from `main->session()`. The announcement dialog also takes the standings window, so `TForm4` has to be created before `TOKBottomDlg4`. The About box, the settings dialog and the HTML options dialog need only a parent. The `Windows` header needs forward declarations for the new classes, and this file needs their headers.

The splash is shown through `TForm10::showSplash()` right after the Qt translation is installed. That way it is visible while the fonts, names and windows are set up, and it closes itself on its own timer. A test should check that every pointer in `Windows` is non-null after `createWindows`, and that each one's parent is the main window. It should also check that the commands reach their windows, for example that the About command opens the About box.